Scanning a folder tree lists folders on a single thread, which is slow on large drives. Scans should be able to list on several threads, with a sensible default number. The reporting tests expect exactly one progress line per finished folder, so they still need a way to run a scan the old way, one listing thread, and keep checking that exact sequence.

DiskDocument scans now list on several threads by default, taking the count from DefaultScanThreads() in its constructor. With more than one thread, progress is reported at the window's pace, about ten times a second, rather than once per finished folder. The reporting tests in this file count exactly one line per folder with the root last, and check that the cancel text comes last. Under the new default these counts would depend on timing and on the machine's core count. So each test has to ask for one listing thread before it starts a scan. I considered forcing a single thread inside the shared fixture, but the tests each build their own DiskDocument, so that doesn't fit. The cleanest option is a small helper, OneListingThread, that calls SetScanThreads(1). A comment on it points to the parallel scan tests, where the multi-threaded pace is covered.

The call has to come before the scan starts, because the setting only affects scans started afterwards. The cancel tests need it too: a progress line arriving late is still pinned, and it must not be reordered after the cancel text. The other test files that count per-folder lines get the same one-thread setting.